The transfer code still reaches speech, sequence reset and screen redraw through optional callbacks on the device's seams struct. Each call is guarded by a null check. When a callback is not set, the action is silently skipped: speech keeps playing while the area switches, or the display stays stale after a load or a backup restore. The redraw fallback also repeats the same COMM_MODE branch in two places. These actions should always happen, through the device's real speech, sequence and screen services, so that behaviour no longer depends on wiring.

Today `switch_area_here` stops speech only if `dev_.seams.stop_speech` is set. Both `run_load` (after `PageLoadNames`) and `restore_backup_menu` run the same three-step dance. They reset the sequence if a seam exists, then call `redraw_screen` if that seam exists. Otherwise, in `COMM_MODE`, they fall back to `draw_key_grid` if that seam exists. Any missing seam quietly drops the step. That is the real problem: the outcome depends on who installed which lambda. The same pattern shows up elsewhere, in the board import/export code and in `delete_area_recordings`.

The fix is to call the owning objects directly: `dev_.speech->stop_speech()`, `dev_.sequence->reset_sequence(0, 0)` and `dev_.screen->redraw_all()`. This file needs the speech and sequence headers. I could keep the seams and just make sure they are always wired, but that keeps the null checks and the duplicated fallback logic. Moving the mode-dependent choice into the screen's `redraw_all` removes the copy-paste, assuming `redraw_all` covers both the full redraw and the COMM_MODE key-grid case. I still need to confirm it does. The direct calls also assume `dev_.speech`, `dev_.sequence` and `dev_.screen` are always constructed. That needs a look, especially in headless or test setups where the seams used to be left empty.

The same sweep touches the other callers: the locale lookup in export, the redraw after import, and area recording deletion. The menus' hook installation also drops the overrides it no longer owns. Tests should pin down three things. Switching to a different area stops speech, and switching to the same area does not. A successful load resets the sequence to (0, 0) and triggers exactly one redraw. Restoring a backup does the same whether or not the restore succeeds.